The main window creates its form, translators, run log writer, picture and job list with plain new, and most of them are never freed, so the jobs and their row widgets outlive the window. Closing the window should release everything it made, and a test should check this.

At present MainWindow keeps raw pointers. The constructor allocates the form, the job vector, the static job data, the log writer and both translators with new. The destructor deletes only ui, so the jobs and the other objects leak. I am moving the members to std::unique_ptr so the window frees what it owns. Giving the translators a QObject parent would also work, but unique_ptr keeps ownership visible in the header and matches the other members. The jobs need explicit work: the destructor first clears the table rows, then deletes the jobs with qDeleteAll, then resets ui.

That change to the header ripples into this file. QCoreApplication::installTranslator, removeTranslator and loadCatalogue still take a raw QTranslator*, so each call passes .get(). Behaviour stays the same: the English action removes both translators and keeps their catalogues. A test should destroy a window and check through QPointer that its jobs, their row widgets and the run log writer are gone.